The UDP endpoint openers are bound to the shared AgentContext and the event loop. They take an EventLoop and an EventSink, register the socket for a fixed numbered event, and report failure through a std::string out-parameter that they clear first. The sockets themselves are plain ints kept in the context and closed through a separate call. This makes it hard for each endpoint's user to own its socket, and easy to leak or double-close one. I want the openers only to create and bind the socket, handing back an owned descriptor and a proper result. The endpoint's owner should then do its own watching and closing.

Today every opener does three jobs. It makes a non-blocking socket, binds it, and then, if a loop is given, calls watchEndpoint with a fixed EndpointEvent and the window to notify. The shared helper bindAndRegister does the last two steps. It also closes the raw fd by hand on each failure path and writes a formatted message into a caller-supplied string. closeSocket exists only to undo the registration before closing. The header drags in agent_context.h just for the EventLoop, EventSink and SocketAddress types. The ipVersion arrives as a bare int where 1 means IPv6.

I want each endpoint to be held by the object that uses it: an agent request endpoint, a request client for outgoing requests and traps, and a trap receiver. Each of those owns a UniqueFd and a watch in the loop. The openers should therefore stop knowing about the loop at all. Each one takes a UniqueFd reference (the client and agent openers also an IpVersion enum from the startup settings), and returns a Result whose text names the failing step. Because the fd is a UniqueFd from the moment it is made, an early return closes it. The bind helper just moves it into the caller's UniqueFd on success, and the manual close calls go away. The contract stays as before: on failure the caller's socket is untouched and nothing is left open.

I considered keeping the EventLoop parameter and returning a Result anyway. But then the owner could not install its own callback, and the null-loop case ("the caller reads it itself") would remain as a special mode. Moving the watch out is cleaner. The owner calls loop.watch and reports kSelectFailedText itself if the watch is not active. The constant stays in this header for that purpose, with its comment reworded. closeSocket disappears, since resetting the watch and then the UniqueFd is what closing now means.

SocketAddress has to move into this header, because this header should no longer include the agent context. It holds a sockaddr_storage and a length, plus family() and sa() accessors. The new endpoint code reads datagrams with recvmmsg into arrays of these. The owners also need shared texts for receive and send failures, so kReceiveErrorCodeText, kReceiveErrorText and kSendErrorText go here next to the open failures. A boundPort helper lets owners and tests learn which port a port-0 socket got. It returns 0 when there is none, IPX included. sendResponseDatagram drops its ipVersion argument, because the requester address already carries its family.

Edge cases need care. The IPv6 socket failure still reports errno through kSocketV6FailedText, while IPv4 uses the fixed text. The agent bind failure still carries the code, while client and trap binds do not. Port 0 for the agent still means 161. IPX keeps its 0x900F default, and kernels without IPX still fail at socket(). The Result::failuref formatting must give the same strings the old formatCode produced.

Every caller that used the old signatures or ctx.agentSocket, ctx.clientSocket, ctx.trapSocket, and closeSocket must move to the owning classes. That wiring probably still needs a look across the tree. Tests should pin down several things: a failed open leaves a previously valid UniqueFd unchanged, the returned texts match exactly for each step, boundPort reports the kernel-chosen port for a client socket and the requested port for a trap socket, and a response reaches an IPv6 requester without an ipVersion hint.